The window's state is assembled in pieces by separate flows. The mode, the ledger's path and read-only flag, the Undo/Redo offers and which report views are open each reach the window on their own path. The views open should belong to the one state the core publishes, so that opening or closing a report view keeps the window consistent.

ReportViewFlows now holds only the AppContext and the WindowPort. It opens, reloads and closes report views through the window, but nothing tells the core that the set of open views has changed. Other parts of the window state are moving into LedgerCommands, which publishes one WindowState for the window to render. That covers the mode, the look set over it, and the Undo/Redo offer. If the open views are to be part of that state, the view flows have to be able to republish after they open or close a view. Having the window recompute its own state would just leave a second source of truth.

So the constructor takes a LedgerCommands& along with the other two, stored as m_commands, and all three must outlive the flows. The header now includes the commands' header. Every place that constructs ReportViewFlows needs the extra argument. That includes the core test fixture, which already has a commands object. A view the user closes directly also has to republish, probably from the window's form definitions. Tests should check that opening and closing a view leads to a fresh publish that reflects the open views.